Printing reports with many bands gets slow on long pages. Every time the engine asks whether a band is already on the current page, TlvxPreviewPages::BandExists searches every element of the page. The engine asks this for every band it reprints at the top of a page, so the cost grows with the square of the number of bands on the page. BandExists should give the same answers as it does now, at a cost that does not grow with the page size on each call. The answers must stay right whenever the page, its elements or the dictionary's aliases change.

Today BandExists takes the current page item and walks all its children. For each child it resolves the element name to a source component through FindSourceObject. It answers true if that component's OriginalComponent is the band asked about, or if both the band and the source are page footers, or both are column footers. Each call is linear in the page's element count. The engine calls it once per band it reprints at the top of a page, so filling a page costs quadratic time.

The fix I want is to build the answer once per page state. It is a set of the original components placed on the page, plus two flags saying whether any page footer or column footer source is there. Each query then becomes a set lookup and two flag checks. The hard part is knowing when that summary has gone stale. The page's children change through many paths: AddObject, CutObjects, PasteObjects, DeleteObjects, deleting an element directly, renaming an element, and moving to another page. The mapping from names to sources lives in the dictionary, which can gain aliases or be cleared.

I could try to patch the summary in each of those paths. That would be fragile, and it would miss outside edits such as a hand rename or a delete. So I'll rely on generation counters. The XML item now exposes Generation(), which changes on every append, insert, remove and child rename, and whose values are never reused because they come from one global atomic. The dictionary gets its own counter. I bump it in Add and Clear, since those are what change name resolution. The cache remembers the page pointer, the page generation and the dictionary generation, and it is valid only when all three still match. Unique generations also cover a new page that happens to reuse a freed pointer. Generation 0 only means no child was added since the element was made or cleared, and a fresh empty page holds no elements anyway.

AddObject is the hot path during printing, and a rebuild on every add would bring the quadratic cost back. So I check validity before calling WriteObject and note the element count. If the summary was valid and the dictionary generation is unchanged afterwards, I fold in only the newest element when the count grew, and then adopt the page's new generation. I rely on WriteObject adding at most one element to the page. If WriteObject added an alias and bumped the dictionary generation, I don't adopt anything, and the next query rebuilds from scratch. That is correct, just slower.

Both the rebuild and the incremental step share NoteOnPage. It resolves the source by name, skips names with no source, inserts OriginalComponent into the set and ORs in the two footer flags. The footer rule carries over unchanged: any page footer on the page makes BandExists true for any page footer band, and the same holds for column footers. The header gains QSet and the struct, and the dictionary header gains Generation() and its member.

The test should walk one sequence of steps and check three answers after each step: the first band, the second band, and an unrelated page footer. The steps are adding a page, adding objects, cut, paste, deleting by position, deleting an element by hand, adding a footer from another template, renaming an element to a band's alias, adding a second page, going back with SetCurPage, and Clear. Together they pin every invalidation path and the footer rule.